Furniture models do not appear in rendered frames. `HFurnitureNode::render` handles the raised/opening handles and the annotations, but it never draws the model itself. In the shadow pass it returns straight away, so furniture casts no shadows. Furniture should be drawn in the main view, in thumbnails and in template thumbnails, using the right material set for each: the selected look in the main view and the unselected look in thumbnails. It should receive shadows where shadows apply and cast them into the first shadow map. Without this, placed furniture is invisible in the plan and in previews.

Today `render` returns early for both `k_render_shadow` and `k_render_shadow2`. For the other kinds it only calls the raised/opening handle code and `render_annotations`. No draw items are ever produced for `m_model`. The node already keeps two material maps: `m_materials`, which carries the live selection look, and `m_thumbnail_materials`. That means the data to choose the look is there and only the submission is missing. The annotation queue had its own per-part submitter that chose technique numbers from the blend, texture and selected flags. That logic is moving into a shared helper in the node helpers header, and I will call that helper with a submission descriptor instead of copying it again.

For the shadow pass I force the shadow-cast appearance, keep `m_materials` as overrides so only the named parts are drawn, use order 1, and skip blended parts, since translucent parts should not cast. `k_render_shadow2` keeps returning early. For the visible passes I pick a material map. Non-main renders of a selected object use `m_thumbnail_materials`, so a thumbnail shows the object unselected. Template renders always prefer the thumbnail copies when there are any. If the chosen map is empty, which happens for a template of an object that was never selected, I fall back to `m_materials`. Shadows are received only outside template renders, when the perspective ratio is non-zero and the pipeline has shadows enabled. Template items get order 1 and everything else order 2.

`release` also has to clear `m_container` along with the other cached state, so nothing stale survives a renderer teardown. A test should render a furniture node and check the following. Model pixels appear in the main pass. A selected object's thumbnail uses the unselected look. A template thumbnail of a never-selected object still draws. The shadow pass emits items for opaque parts only, and nothing is drawn for `k_render_shadow2`.